Several router tests each build a request by hand: method, path, target, the X-Forwarded-Sid header, then a Serve into a fresh response. The copies can drift apart and are noisy. These tests should share one way of driving a route, and keep exactly the same behaviour.

In the DdnsWrapper test, the call lambda builds an httpapi::Request with method "GET" and sets both path and target to kDdnsPath. It adds X-Forwarded-Sid only when sid is non-null, serves it through router.Serve and returns the body. The routes test repeats this pattern with a fixed "sid1" and returns the status. I want both to go through a single helper, tl::testing::ServeRoute in common/route_request.h, which returns the response. Callers then pick body() or status() as they need.

The edge case is the null sid. This test calls with a real sid today, but the old lambda supported nullptr as "no header". So the helper has to treat a null sid as "omit the header" rather than crash or send an empty value. The routes test passes no sid and relied on "sid1", so the helper's default sid probably needs to be "sid1"; I should check that. The helper also has to set target equal to path, as both copies did. The existing expectations on the error bodies for sid1 and sid2 should still pass unchanged.